When the backend test suites fail, they fail badly. The javascript: address test stops before checking that the page shows an error. A read-size case can touch an error that isn't there. Parameterised URL cases get unreadable names. Failures should report everything useful without crashing or hiding later checks.

In JavascriptAddressNeverRunsInThePage, the test waits up to kStartTimeout for a "Failed to start backend: " line. It uses ASSERT_TRUE on the result, so if the refusal line never comes, the test body ends there. Then expect_error_box(window) never runs, and that is the check that matters most: whether the page got an error instead of the address. I want to switch to EXPECT_TRUE so both facts get reported. I'll guard the starts_with check on failed, because dereferencing an empty result would be worse than a failed assertion. The earlier ASSERT_FALSE(HasFailure()) after window_of stays, since nothing after it makes sense without a window.

The same idea applies in the companion file. In ReadyFileRead, calling read.error() when the read actually succeeded is invalid, so I assert that the read failed first and print the size. The URL cases get a name generator that prefixes the index and replaces non-alphanumerics with underscores. The index keeps names unique even if two sanitised URLs collide.